When a whole log is shown on the monitor charts, the GUI thread copies every point of every line, so a large log stalls the interface. The heavy building of the lines should happen on the worker, so that the GUI only takes them over.

Right now LogOverview::Lines is a vector of plain point vectors. The worker fills these with FillSeriesFromLog and hands them over as a const reference. MonitorPage::FillFromLog then calls Replace on each chart series. Replace clears the line and appends every point, and each append also updates the envelope and the extent, all on the GUI thread. For a long log that is the slow part. I want the worker to build finished ChartPoints objects, one per hash, held in unique_ptr because a ChartPoints holds a mutex. Done then passes Lines by non-const reference, so the GUI side can swap a line in cheaply.

One edge case is a value shown in several charts. Only its first series can take the line by Swap. Later series have to copy from that first series through Points and Replace. A null or missing line is skipped. FillFromLog and the lambda in MainWindow need the new signature. ChartPoints needs Swap, which locks both mutexes, and Points. Its version should change on every swap, so cached drawings are not reused by mistake. A test should check that a swapped line ends up with the same points and extent as one filled by Replace, and that a second series of the same hash holds an equal copy.